The settings and sub-record dialog shares one table-settings file with every sub-record kind. Saving that dialog's row heights and column widths must not lose the stored records of fields and tables this dialog lacks, since other sub-record kinds rely on them.

Today `TableSettingsText` builds the records for a single layout, and `RewriteWithBackup` writes that text in place of the file. It keeps a "_bak" copy and leaves the file alone when nothing changes. That suits a file owned by one window. It does not suit this dialog's file, which also holds the records of other sub-record kinds. I want a merge step. The dialog's own text is built for its layout as before. The earlier file text is then read line by line. An earlier record is dropped when its second field names something in the layout, meaning `fieldRow` is at least 0, because the dialog's own record replaces it. Every other earlier record is kept.

The order is fixed: height records (first field `kLinesRecord`) come before widths, and own records come first in each group. Lines that split into no fields are dropped. Each record is written back ending in CR LF. This only works if tables are looked up by `fieldRow` like fields are, which I should confirm. The settings save of the dialog, `СохранитьНастройки`, then needs to read the old file and pass the merged text to `RewriteWithBackup`. A test should check four things: an own record replaces the earlier one, a foreign record survives, heights come before widths, and blank lines vanish.